A guest can send its own repair requests straight to the host. The host accepts any amount and has no rate limit, so one peer can heal to full at any moment. Since the host's state reaches every screen, this breaks the match for everyone. The host should accept at most the mission's repair amount per request and stop a flood of requests after a short burst.

The existing test already checks that repairs made through the mission link are throttled to at most one every 200 ms. A guest, though, can bypass the mission link and send a RepairRequest message directly. The host's HandleMessage probably applies whatever amount the message carries, with no per-peer check. The fix belongs on the host, because health there is authoritative. Two rules are needed. First, a request for more than FakeMatch's kRepairAmount is dropped outright rather than clamped, so a greedy request of 255 must leave health unchanged. Second, each sender gets a burst allowance that refills over time, rather than a strict one-per-200 ms rule. A strict rule would reject legitimate back-to-back messages that arrive together after network jitter. I still need to check how the host tracks time per peer, so that the allowance refills from the link clock.

The test should pin down three things, all using peer id 1 against the host's copy of the unit. A single greedy request changes nothing. Twenty valid requests in a row raise health from 10 to 100, which shows a burst is allowed. After health is reset to 10, twenty more requests with no time passing leave it at 10, which shows the burst is spent.